Every source file includes headers by bare filename, so it depends on a flat include path in which all directories are searched together. Two tools each have a "cli_run.h" and a "cli_args.h", so the names are ambiguous. Includes should name the module a header comes from, so that each one resolves without guessing.

The rf CLI runner pulls in its own header and about fourteen others by bare name: common ones like connection.h, serial_device.h, station_runner.h and stop_signals.h, and rfconfig ones like rf_engine.h and rf_cli_args.h. That only works because the build adds every source directory to the include path. The boot and pd runners both have a header plainly called cli_run.h, which shows how fragile this is. Renaming headers one at a time would fix only the clashes we already know about. Spelling each include as a path from a single source root, such as "common/serial/connection.h" or "rfconfig/engine/rf_engine.h", fixes the whole class of problem and says which module each header belongs to. This file only needs its include lines rewritten. Its namespace and code stay as they are.

The rest of the tree has to move at the same time. That covers the rf page-text and args sources, the boot and pd runners (whose own headers get tool-prefixed names), the Qt dialogs, the tests and the fuzz target. The build probably needs to switch to a single root include directory, which is still to check. Some paths are easy to get wrong, because item_link.h lives under common/serial while serial_device.h is under common/port. The real check is a clean build of every target, including the tests and the fuzzer. Leftover flat include directories would hide any missed header, so they should come out of the include path.